The shared header exposes the widest numeric and character field widths and a helper that writes a new empty data file. These look like internal details of one command. I want the header to offer only what other parts really need, with no change in behaviour.

Right now the header declares max_numeric_width as 120 and max_character_width as 254. It also declares write_empty_file, which writes the header h and 503 bytes of end mark under a name. It raises error 48 when the file cannot be made and 52 when it cannot be written. These sit next to target_structure and the structure-file reader, so they look like part of the public interface. I think only the code that builds a file from a structure description uses them. I still need to search the project to confirm that. Any other user would stop compiling once the declarations go.

I plan to drop all three from the header and define them in the file that uses them, with internal linkage. I prefer that to keeping them here and only adding a comment. Because the move changes no logic, a test should check that behaviour stays the same. A new file should still be the header plus 503 bytes of end mark, and errors 48 and 52 should still come in the same cases. Widths of 120 and 254 should still be accepted, and widths one above each should still be rejected.